A camera that accepts the TCP connection but never sends its greeting currently gets TQ_EVENT_CONNECTION_LOST once, even though it was never logged in. It should be handled like a camera that is still booting: keep retrying the login quietly, and report a loss only after a login has actually succeeded.

Right now the silent-camera case in ACameraThatNeverAnswersLosesItsLink expects one TQ_EVENT_CONNECTION_LOST for handle g and zero TQ_EVENT_LOGGED_IN. So the login timeout is being reported as a lost link even though there was never a link to lose. The same test shows the earlier camera, which did log in, correctly getting a loss. Probably the session reports a loss on every failure of the connection attempt, not only after a login has been established. The fix is to tie the loss report to a previous successful login. It should not be suppressed by counting timeouts or by special-casing the silent peer, because an unreachable or still-booting camera should look the same to callers.

Retries have to keep going regardless, and the test still checks that silent.Connections() reaches at least 2. The updated test should require zero losses and zero logins for g after the retries. The first camera, whose login succeeded, must still report a loss. The other login-failure code paths probably need a look to make sure they follow the same rule.